Several of our test files each carry their own copy of the code that finds python3 on PATH, writes a scratch file, runs a Python script through popen and collects its output. The copies differ: some split PATH by hand, some quote the script for the shell, some hard-code /tmp. The Base64 interop test is one of them. I want these tests to share a single set of python3 helpers so that finding the interpreter, handling temporary files and running scripts behave the same everywhere. Any bug fix should then land in one place instead of four.

Right now the Base64 interop test has its own FindOnPath, which walks PATH by splitting on ':' and returns the first executable python3. The test writes its random inputs as hex into a mkstemp file under a fixed "/tmp/base64_test_XXXXXX" name. It then builds a shell command containing the script inline between single quotes, runs it with popen, reads each line with fgets into a 1024-byte buffer, and strips the trailing newline by hand. It checks pclose and unlinks the file itself. If an ASSERT fires partway through, the pipe stays open and the temp file is never removed. The digest test has almost the same code, and the packet reader and command translator tests have their own variants, one of which already has a TempFile class and a RunPython that write the script to a file rather than shell-quoting it.

The translator's approach is the one to generalize. Writing the script to a temporary file avoids the fragile quoting entirely: the Base64 script's double quotes become single quotes in a file and need no escaping. The TempFile object removes its file in its destructor, so early assertion returns no longer leak files, and it honours TMPDIR. I am moving FindPython3, TempFile and RunPython3 into a shared header under tests/support in a pmtest namespace, and I am not copying the translator version into each file. Every test then includes that header and drops its local copy.

In this file, I build the hex into a string, hand it to pmtest::TempFile, assert ok(), and call RunPython3 with the data file's path as the argument. I read the output with std::getline over an istringstream. That removes the 1024-byte line limit and the manual newline trimming. The '=' marker still matters: an empty input produces an empty Base64 string, and without the marker that row would be blank, so substr(1) keeps empty lines counted. The old pclose check is now the boolean RunPython3 returns, so a failing Python run fails the ASSERT before any rows are compared.

The test's checks stay as they are. Each row's Encode must equal Python's b64encode, strict Decode must round-trip, and the row count must equal the number of inputs. The skip when python3 is absent is also unchanged. The build rules probably need to make the new support header reachable from every test target that now includes it. I should check that.